The Game class owns the units and the level, but nothing owns the AI controller or a single bundle that gives the game rules their world state. Because of this, a level's ACTION line has nothing to run through, and screens cannot reach the rules. The Game should own both and expose them, with a clear "not built yet" state before start-up finishes.

Right now Game holds units_, level_ and the services scope, and exposes them through accessors. No AIController lives here, and there is no GameContext tying units, map, level, world, player stats, weapons, services and AI together. Rule code such as a script runner needs that bundle. I'll add an ai_ member next to units_ and level_, since it is built and linked to them. I'll also add a gameContext_ held as a unique_ptr. It can't be a plain member because it binds references to services that only exist after Init, so it is built at the end of Init, after ai_ is linked and initialised.

The pointer can be null, so Rules() returns a raw pointer, and the header comment says it is null before start-up. ScreenContext gains a matching nullable rules field. The level's runAction callback has to check for null rather than assume the context exists. A test should check that Rules() is null before Init. After Init it should be non-null, and an ACTION line run before then should return false.